The bans file can only be read through the real operating system, so tests cannot inject read failures or odd file types into it. The bans writer already takes a replaceable file-system object, but the project is moving to a single environment abstraction. Both bans reading and writing should go through that one injectable environment, defaulting to the real system.

Today readBansFile calls ::open, ::fstat, ::read and ::close directly. It loops on read with its own EINTR retry, appends into the text and clears it on error. writeBansFile takes a FileSystem& defaulting to systemFileSystem(). The server list code is switching from persist/file_system.h to persist/env.h, so this header should follow. I will give readBansFile an Env& parameter defaulting to systemEnv(), and change writeBansFile's parameter to Env& as well. Callers that pass a FileSystem will need updating. Defaulting the argument keeps existing calls to readBansFile compiling.

In the implementation, open, fstat and close go through env. The read loop uses readFully from the server list code, which probably handles EINTR itself, so the loop gets shorter. The fstat failure path still sets readable false with "not a regular file", but now falls through to one env.close instead of closing early. The header comment for writeBansFile can point to replaceFile rather than repeating the temp-file, sync and rename steps. Tests should use a fake Env to pin down three cases: ENOENT gives exists false and readable true; a non-regular file is unreadable; a mid-read error clears the text and records strerror.